The compute tests for the simulator's CPU and memory rules repeat themselves. Each fixture copies the same setup that creates a machine named "vm". Field checks take several lines each. The invalid memory sizes are checked one line apiece. The null-specification test unpicks the error by hand instead of using the shared failure check. The hot-plug case sits in its own test and sets up its own running machine. I want the file shorter and more uniform, with the same behaviour covered: the same rules, values and error identifiers. That makes the suite easier to read and to extend.

Today `SimCompute` derives from `SimTest` and overrides `SetUp` only to call the base and then `CreateVm("vm")`. The devices, data-set and log-level fixtures carry the same override word for word. I am moving them all onto a shared `SimVmTest` base that does this once. For this file that means switching the base class and deleting the override. The helpers already default their machine argument to "vm", so nothing else in the fixture depends on where that machine comes from. I still need to confirm that `SimVmTest` in the fixture header creates exactly "vm" and calls the base `SetUp` first.

The default and update checks currently assert each field separately. I am comparing them as tuples instead: count, cores per socket, hot-add and hot-remove for CPUs, and size with hot-add for memory. A mismatch then reports every field at once, and gtest can print tuples. The expected tuples hold plain ints and bools. `std::tuple`'s equality compares element by element across types, so a wider integer in the reply still compares correctly against an int literal. That needs `<tuple>` included. In `NewMachineDefaults` I fetch both results first and guard them with a single `ASSERT_TRUE(c && m)`. The price is that a failure no longer says which one was empty, which is acceptable for a defaults test.

The three invalid memory sizes share one error identifier, so a loop over 0, -1024 and 1048580 says the same thing with less text. I declare the loop variable as `std::int64_t` so each value reaches `UpdateMemory` in the wider type. The braced list itself deduces as int, and all three values fit. The granule case (1026) has a different identifier, so it stays on its own line.

`RunningMachineWithHotPlugEnabled` is really the second half of the running-machine story, so I am folding it into `RunningMachineNeedsHotPlugForCpuChanges`. By the end of that test "vm" is already running with hot-plug off, and I cannot reconfigure it while it is on. So I create a second machine, "hot", enable hot-add only, switch it on, grow it to 8 CPUs, and then expect a shrink to 4 to fail with `kov.sim.cpu.hot.remove.disabled`. This relies on `UpdateCpus` taking a machine argument, which it does. `GetCpus` must also accept one, and I should check its signature before relying on `GetCpus("hot")`. I am not resetting the simulator mid-test, because that would throw away the state the first half established.

The null-specification test currently checks that an error exists, its name, that its messages are non-empty, and the first message id. `FailedWith` takes a reply, an error name and a message id, so I can pass the `Call` result straight in. I still need to confirm that `FailedWith` guards against an empty message list the way the hand-written `ASSERT_FALSE` did. Otherwise a missing message could crash rather than fail. The comment about the stub refusing to send the request stays as it is, because the point of that test is that the binding's own error id, not a simulator id, comes back.

What the tests must keep pinning down is unchanged: the defaults of 1 CPU, 1 core per socket, hot-plug off and 1024 memory; partial CPU updates leaving unspecified members alone; an empty specification changing nothing; a running machine with hot-add growing but not shrinking; the memory size and granule refusals; and the binding rejecting a null specification. The other test files get similar merges, and the devices, data-set and log-level fixtures get the same fixture switch. All of them must still build against the shared base.